Pages that warn when the current module is missing from the archive each repeat the same Italian warning string in their description, and the SY page also passes the archive connection into its row builder by hand. The warning should be a simple on/off choice with one shared text, so pages cannot drift apart.

Right now the frmPagSY description carries missingRowWarning as a full literal, "Modulo non trovato in archivio: nessun dato memorizzato!". descrizioneSV copies the same literal word for word. The shared code probably falls back to the generic "Impossibile memorizzare: i dati della pagina non sono più presenti in archivio!" when the field is empty. Pages only ever choose between these two texts, so I'll swap the string for a boolean, warnMissingModule, and let the shared code own both messages. In completaRiga, sy::rigaDaPagina takes shell::cnArchivio() as its first argument. I'll drop that argument so the function reaches the archive itself, and its signature has to change in the same step.

Next I need to check that the shared form code selects the text from the flag, and that every other caller of sy::rigaDaPagina is updated. The "the row is gone" test case should check both branches. With the flag on, it should expect the module text. With it off, the generic message should appear.